A screen reader gets nothing useful from the busy dialog. Its caption is three blanks, and the animated search control beneath it has no name. A blind user who is made to wait therefore does not hear why, or that a search is under way. Both should be announced in Spanish.

The TFOcupado constructor sets a blank caption of three spaces on purpose, so no title text is painted. A screen reader names a window by that title, so it reads the dialog as unnamed. The AnimacionBusqueda child, Animate1, paints itself and has no text, so it is silent as well. I could put a real caption in the title, but that would change what sighted users see. I would rather leave the title alone and set accessible names. The dialog is named "Espera un momento por favor", which is the message it stands for, and Animate1 is named "Buscando".

The same thing is being done to other self-drawn dialogs and controls, so this follows that work. An accessibility test can check that the accessible interface of the dialog and of Animate1 reports these names. The window title should still be the three blanks. Whether AnimacionBusqueda's accessible interface exposes a sensible role still needs a look.